The screenshot test that renders every view misses two windows: the colour picker and the DPI popup. Their look cannot be reviewed or compared across variants the way the shell dialogs can. Both should be captured alongside the message boxes in every variant.

Today the EveryView test in the Screenshots suite builds the main window and then shows, saves and hides a series of shell dialogs. The last one is the restore question, and then the window is resized to the small end of the supported sizes. The colour picker widget and the performance page's DPI popup are never constructed there, so there is no image for either. I want to add them in the same show, Save, hide pattern, placed after the question and before the resize, and use the same suffix so each parameterised variant gets its own file.

The picker takes the window's texts, a starting colour (I'll use 0x20A3FF) and the window as parent. The popup needs a device name and a mode. kWindow probably makes it a standalone window that can be grabbed. I show it through its own Show with a DPI value, 3200, rather than plain show, so it has content. Both new headers are needed. The test should leave two new named captures, colour_picker and dpi_popup, in every variant.